When a column's formula is checked against the shared form, every relative row reference has its digits decoded again, even when several references are written alike, such as "F12*(C12+B12)". Each distinct row value should be decoded only once. Texts whose rows share only a last digit must still be told apart.

Today `ColumnTexts::find` loads the eight bytes ending at each row's digits, shifts them, and hands them to `digitsValue` with a `before` mask. That function blanks the bytes before the digits to '0' and then decodes. I can't skip repeats by comparing the raw loads, because the bytes before "12" in "A12" and in "B12" differ even though the number is the same. I can't key on `from` or `shift` either, since those are positions, not values. So I move the blanking out of `digitsValue`. Each `Slot::Row` keeps a `digits` mask and a `zeros` pattern, which `keep` builds from the old `before` value. `find` then forms a normalised word and decodes it only when it differs from the previous word.

Only neighbouring repeats are skipped, which covers the usual pattern. `lastWord` starts at 0, and no normalised word can be 0: digit bytes are never zero, and the bytes before them become '0'. So the first row always decodes. The test writes "=A12+B12*2" at row 12 and "=A13+B23*2" at row 13. The words for 13 and 23 differ only in the tens byte. The check must reject the shared form there, so each text reads back as itself.